The main window header forward-declares the capture output context at global scope and refers to it as a global name. That no longer matches where the type lives, which is inside the inkwell namespace. Make the header's declaration and the capture context accessor agree with the type's real namespace, so it compiles and resolves to the right type.

Right now the header forward-declares `struct CaptureOutputContext;` beside `PageServer` at file scope, outside `namespace inkwell`. The `captureContext()` accessor returns it with an explicit `::` qualifier to reach that global declaration from inside `MainWindow`. If the struct is actually defined inside `inkwell`, as I believe it now is, this header names a different, incomplete global type. That would clash with the real definition wherever both are visible, or fail when the return value is used.

The fix is to move the forward declaration into `namespace inkwell`, next to `BrowserEngine`, `CodeView`, `DesignView` and `FormattingCommands`, and to drop the `::` so `captureContext()` resolves to the namespaced type. I'd rather not add a using-declaration or leave the global name in place as an alias, because a stale global declaration would keep the two names able to drift apart. Other places still need a look. The out-of-line definition of `MainWindow::captureContext` and any other file that forward-declares or qualifies `::CaptureOutputContext` need to match. A build that includes this header together with the struct's definition is the real check.